The INI lookup test is a long run of nearly identical one-line assertions, each repeating the same read call with a different section, key and expected value. It is tedious to read and extend, and when one case fails the output does not clearly say which lookup broke. There is also a file-level constant that seems to serve no purpose. I want the private-profile lookup rules covered by the same cases, expressed compactly, with every failure naming the key it was checking, and with the unused leftovers gone.

Today the test writes a small INI file and then makes eleven separate EXPECT_EQ calls against Read. They cover mixed-case sections and keys, an empty value, a quoted value, duplicate keys, a line with no equals sign, a duplicate section whose keys must be ignored, a key after a broken line, an orphan key, and a section that does not exist. After those comes one more read against a missing file. Every call is the same shape, so the facts worth reading (section, key, expected text) are buried in boilerplate. The anonymous-namespace QString S holding "Maskin 1" appears to be used nowhere. I still need to confirm that before deleting it, though the build will tell me.

I'll put the cases into a table of (section, key, expected) triples and loop over it with structured bindings, streaming the key into the assertion so a failure names its case. "Namn" appears twice, but its sections differ and the expected values make the failing row clear enough. Splitting the cases into separate TEST blocks or a parameterised test would be heavier than this single file-setup test needs. The missing-file read stays on its own because it takes a different file argument. A short comment will carry what the old inline remark said, that only the first section of a given name counts, and add that case does not matter.

There are two subtle differences to check. The case-insensitive row used to compare against the Program/LastMachine read. Now it compares against the literal "Fräs 1", which is stricter and still correct given the first row. The empty value used to be compared with a null QString and is now compared with fromUtf8(""). QString equality compares contents, so null and empty match. Using fromUtf8 for "Fräs" relies on the source being UTF-8, just as the QStringLiteral calls did. std::tuple may need the <tuple> header, so that is worth a look.